When a run ends, a fetched metamap that cannot be checked, for example because a look at it fails with an I/O or permission error, is treated as absent. The run then carries on and reports success, and the new files are left under the old metamap. A metamap whose presence cannot be established should fail the run. Cleanup should also stop removing things it could not actually confirm are there.

Right now moveMetamapIntoPlace returns true whenever from or to is null or NyraLocalFiles::exists(from) is false. Because exists folds "missing" and "could not look" into the same false, any error while checking the fetched metamap reads as "nothing was fetched", and the run succeeds without the move. The local-files layer now reports a three-way presence: There, Missing or Unknown, and it sets the error number on Unknown. I'll switch on that. Missing still returns true, and so do null paths. Unknown returns false, so the run fails. There records the move and performs it, as it does today. An exhaustive switch with no default lets the compiler flag any presence value added later.

In closeRun, the calls to exists for the fetched metamap and the staging folder have to move to presence as well. There I only remove when the result is There. Unknown is simply left in place, because a later start cleans up what no journal covers. Tests should fake an Unknown presence for the transfer path and expect moveMetamapIntoPlace to fail without recording a move. They should also cover Missing returning true, and closeRun skipping removal when presence is Unknown.